Base-date stock generation needs coverage for two sessions on one database. Today the tests only generate and read the base-date view on a single connection. They never check what happens when two sessions generate different moments at the same time. Each session should see the stock of the moment it asked for. A later generation in one session should leave the other session's result untouched. Without a test that pins this down, a change to how the generated stock is stored could let users running reports at once see each other's data, and nothing would fail.

The fixture's `generate(almoxarifado, moment)` opens a query on `*connection` and runs the begin/end block that calls `karvo_pcp.pkg_lote_entrada_dtbase.gerar_estoque_data_base`, binding the warehouse and the date. On that same connection it then reads `KARVO.V_POSICAO_ETIQUETA_DBASE` into a map from label id to chamber, expecting every row to be neither shipped nor cancelled. Because the call and the read are tied to the fixture's own connection, no test can put a second session in between.

I want to split it into two static helpers that take an `est03::sql::Database&`. One runs the generation block and one reads the view. `generate` keeps its behaviour by calling both on `*connection`, so the existing parameterized cases stay as they are. I prefer this to a second fixture or an argument on `generate`. The scenario needs the generation and the read interleaved across sessions, and separate helpers allow that directly. For the second session I open the same file again with `karvo::host::openHostDatabase(f.path)` and wrap it in a `Database` named "Outra_Sessao" through `adoptHandle`. That gives it its own handle on the same data instead of sharing the fixture's handle.

The new test generates moment 115 on the fixture's connection and moment 200 on the other session, both for warehouse 0, which probably means all warehouses. Each session must then read its own map: {1:1, 2:1, 5:3, 6:1} at 115 and {2:2, 3:1, 5:3} at 200. The other session then regenerates at moment 50, where nothing was in stock, and must read an empty map. The fixture's connection must still read the 115 map. That last step is the important one. It checks that replacing the generated stock in one session does not clear or overwrite the other's, which would happen if the generated rows lived in one shared table with no session key.

A related test in another file already stops inspecting `ESTOQUE_DATA_BASE` directly and checks the view instead. That suggests the generated stock's storage is becoming session-scoped, and this test should hold whatever the backing is. The sample-data check about shipped labels without an exit date also changes, from requiring at least one such label to requiring none, but it does not touch this fixture.